Merging a session that has no segment lines into the device memory image is refused whenever the library already ends near the memory limit. The device itself accepts such a session as long as its checksum still fits inside the image, so we should match it. The fuzz harness's invariants need to follow the same rule.

Right now MergeSessionIntoImage gives up when oldL + 2 is past kMaxSessionEnd, or when the computed end (oldL + 4 + 5 per segment) is past it. The device only checks the memory limit after each segment line, though. A session with no segment lines therefore always gets added, provided its checksum byte at end + 1 lands inside kSesMemSize. I plan to keep the count-byte check, apply the kMaxSessionEnd test only when Segments is non-empty, and always require end + 1 < kSesMemSize. That bound is what stops the write from going out of range.

The fuzz harness has to be updated to match. It currently asserts CheckLibraryImage and merged.L <= kMaxSessionEnd + 1 for every merge, and both can now fail for an accepted session with no segments. I will assert those two only when segments exist, and assert merged.L < kSesMemSize for every session. The checks on the count, the length formula, the stored L and the checksum position stay as they are. A unit test should cover an empty session placed near the limit: accepted when the checksum fits, refused one byte later.